Quitting can stall while the background leftover sweep finishes what it is doing, since on a busy machine it may take a while to notice the stop. Also, an application that an update set aside after startup, such as after a failed rollback, drops out of the list on Refresh. Quitting should be prompt, and set-aside applications should always be put back before the folder is scanned.

Today the constructor calls InstallRecovery::restoreApplications once, before DiscoveryService is built. Anything set aside later, for example by a rollback that fails while the app runs, is not put back, so a Refresh drops it. I am moving that restore into discovery itself, ahead of every scan and every single-bundle lookup, which is why the call leaves the constructor. The test has to build the container before creating the bundles, so that the restore is shown to happen at discovery time.

In abortTransfers I only call request_stop on m_leftoverSweep, and the thread is then probably joined, which makes quit wait. The sweep runs behind all other work, so it can miss the stop for a second. I will detach it when it is joinable instead of joining it. That is only sound if the process exits without destroying statics while the sweep is still running, and the comment points to InstallRecovery::sweepingInBackground for that. I still need to check that the exit path honours it. The test should hold the sweep at its first removal report, confirm it runs at a lower priority than the main thread, let quit go ahead without it, and leave a second killed install's folder for the next start.